The season and one-day screens, the locale-file writer and the locale-file reader each convert typed numbers to single precision their own way. They disagree just past the float range: the file reader rounds a value slightly above FLT_MAX down to FLT_MAX, while the entry readers turn anything above FLT_MAX into infinity. A value can therefore change between typing, saving and reloading. The month-name list and the code that reads a month from a month chooser are also copied in several places. I want one consistent behaviour everywhere, with each of these pieces defined once.

In this file, entryFloat parses the entry with atof. Anything above FLT_MAX becomes INFINITY and anything below -FLT_MAX becomes -INFINITY. The one-day readFloat and the writer's entryValue do the same with HUGE_VALF. getDescriptor instead follows round-to-nearest: a magnitude below FLT_MAX plus 0x1p103 comes back as FLT_MAX, and only larger values become infinite. That means a value the form stores as infinite can be read back from the file as finite. getDescriptor's rule is the correct one, so I will move it into a single narrowFloat declared in the model header and have every reader call it. A NaN from atof fails both comparisons and passes through the cast, which is what happens today.

This file also keeps its own month_names table, and chosenMonth fetches the active combo text, looks it up with getMonthNumber and frees it. The same fetch-lookup-free sequence is repeated in the one-day code. I will make month_names a single extern next to getMonthNumber and route every chooser through one helper, readCBTAT. That helper has to keep the existing behaviour: a null selection gives 13, and the string is freed. Whatever in this file fills the combos should then pick up the shared table through the model header.

runUsable currently builds a local solar_record: it calls S_init, copies in the active location, surface, time, temperature, pressure and zone, computes day_of_year from month_days, and calls S_solpos on it. Other code already prepares the shared record, so I will call prepareRecord with the start day, start month and active year and run S_solpos on pdat. I still need to check two things. First, that prepareRecord initialises the record and sets the same fields, including day_of_year. Second, that it is harmless for this check to overwrite the shared pd.

Tests should check that FLT_MAX plus a small amount gives FLT_MAX and a much larger value gives infinity, with the same results from the entries and from the file. They should also check that an empty chooser still fails validation, and that runUsable accepts and rejects the same date ranges as before.